When a user records a window on X11, the grabbed area is fixed at the spot the window had when recording started. If the window is dragged during the take, the recording keeps showing whatever now lies at the old place and loses the window. The recording should follow the window. The area should keep its size and its offset from the window's corner, and it should never run off the screen. If the window closes, the area should simply stay where it last was. The user picked a window, not a rectangle, so the take should show that window.

Today the X11 grab takes a ScreenArea in `open`, checks that it lies inside the root screen, and then copies that fixed rectangle out of the root window on every `grab` call. Nothing ties it to a window. Recording a window probably works by turning the window's geometry into a rectangle at start, so any later move goes unnoticed. To fix this, the grab has to know the window handle and look up where that window is while it runs.

I'll widen `openScreenGrab` with a `followWindow` argument that defaults to 0, so other callers stay as they are. RecordSettings gets a `window` field, and RecordRun passes it through. The handle travels as a 64-bit value at the interface. On X11, a window id fits in 32 bits, so I only follow values that are nonzero and at most 0xffffffff, and ignore anything else. When the grab starts I translate (0,0) of the window into root coordinates and store the area's offset from that corner. After that the area keeps that relation rather than snapping to the window's origin. This means a part that was picked inside a window, or a window with decorations, keeps the same framing.

Asking on every frame would add a round trip per frame. So I re-query only every sixth `grab` call, which is about ten times a second at the rate the comment assumes. That is enough to keep up with a drag after a few frames. I use xcb_translate_coordinates and not get_geometry, because geometry gives coordinates relative to the parent, which for a reparented window would be the frame and not the root. If the reply is null, for example because the window is gone, the area stays put. The spec asks for exactly that, so I don't stop following or report an error.

For edge cases, the area must stay inside the screen, or the shm get_image would fail. So I store the screen's width and height in `open` and clamp x to between 0 and width minus area width, and do the same for y. The area's size never changes, so the shared memory segment and frame byte count stay valid, and the encoder sees the same dimensions. If the window can't be resolved when following starts, `follow` does nothing and the grab behaves as a fixed area. The header comment needs to describe all of this.

The test should record a window, move it partway through the take with xdotool, and then check pixels near all four corners of the final frame. Those pixels should still be the window's colour. If the grab did not follow the window, the corners would show the background pattern instead.